Colour values that go to and come back from the prompter's colour picker are packed and unpacked by hand, with shifts and masks, in several dialogs. The panel background chooser, the rule designer, the page setup dialog and the Qt prompter each do this their own way. I want one shared way of converting between the 0x00BBGGRR picker format, 0xRRGGBB words and separate bytes, so that the channel order cannot drift between call sites.

In TForm9::chooseColour, the current panel background is parsed into an Rgb. That value is then packed by hand into the prompter's 0x00BBGGRR word as R | G<<8 | B<<16. The chosen word is split again with >>16, >>8 and &0xFF to rebuild the edit text, which is written blue, green, red. The same knowledge also lives elsewhere. The rule designer has a local ToBgr. The page setup dialog has its own SwapRedBlue, RgbOf and ColorOf. QtPrompter::ChooseColor builds a QColor from shifts. None of this looks wrong, but every copy is a place where a red/blue swap could slip in unseen.

So I'm using the shared colour-word helpers instead. Here, BgrWord(now) builds the initial value and BytesOfBgrWord gives named B, G, R fields for the text. The text order stays blue, green, red, and backgroundColourLeft(grid) is still called afterwards. I'm going with named bytes rather than a shared bit-twiddling helper, because reading c.B, c.G and c.R makes the hex order plain to see.

The PanelMessages include appears unused, so I'm dropping it. That still needs a compile check. The other sites move to the shared helpers too. A test should pin down that a pure red picked in the picker produces the text "0000FF". It should also show that the initial value passed to ChooseColor matches the existing edit text.